A few of the astronomy gateway functions misbehave on edge inputs. DeltaTForDate does not treat a NaN date the way deltat(NaN) does, which answers 0. PhaseWithinLunation cannot handle the largest int32 lunation, because it looks up the next lunation's new moon. SunPosition computes a longitude for finite instants far beyond where the theory means anything. Every input should get a defined answer that agrees with the C-level functions, so callers and tests get consistent results.

Today DeltaTForDate hands any ajd straight to DeltaTMinutesAt, so a NaN date gets whatever that path yields instead of the 0 that deltat gives for NaN. I add an early return of 0.0 for NaN. In PhaseWithinLunation, the instant lambda asks for PhaseInstantTT(lunation + 1, kPhaseNewMoon) at p == 4. For INT32_MAX that is signed overflow. I keep that call for every lunation below the maximum. For the last one, I take its own new moon plus a mean synodic month, which is where the theory would place the next new moon that far out. The quarter estimate and the clamp of p are left as they are. SunPosition rejects only non-finite instants and otherwise calls theory::sunApparent directly. The header already says it is "the value of sun_app(ajd, &distance)", and sun_app answers 0 beyond kTheoryLimitDays. So I delegate to sun_app instead of copying the limit check here. One function then owns the rule for NaN, infinities and instants past the limit, and the Moon and Sun stay on the same footing. That needs the sun header included.

The header comments should state the new contracts: DeltaTForDate is finite for every ajd and 0 for NaN, every int32 lunation is served, and SunPosition returns 0 beyond the theory's limit. Tests should pin down several things. DeltaTForDate(NaN) should be 0. PhaseWithinLunation at INT32_MAX should run without overflow and classify instants around its new moon. SunPosition should be 0 for NaN, for infinities and for an instant past the limit, and should equal sun_app for ordinary dates.